The touchpad decoder tests check related behaviour in separate places. One test shows that an idle pad which is clicked with no finger down sends nothing. Another shows that lifting fingers keeps the remaining ones and that the final lift sends a single empty frame. I want these in one scenario. It should show that an empty frame comes only from the last lift, never from an idle click. It should also show that an idle click does not use up a frame number, so frame numbering still starts at 1.

At present `idleTouchpadSendsNothing` feeds a `SyntheticTouchpad` with five slots an event of type 3 and code 0x18 with value 0, then a report, then a button event of type 1 and code 0x110 with value 1. It asserts only that `decodeAll` of the recording is empty. Separately, the finger-lifting test puts three fingers down and lifts one. It then lifts the other two and checks that the third frame is empty, numbered 3, and stamped 0.02. Neither test shows how the two situations interact, for example whether the idle click shifts the frame numbers that follow.

I plan to put the idle click at the very start of the lifting scenario, before `putDownFingers`, and delete the separate idle test. The existing checks on the frames then prove that the click produced nothing: any frame it produced would shift the indices and break the identifier comparisons. I will also assert that `frames[0].number` is 1, so the click does not advance the frame counter, and keep the check that the empty frame is number 3. The new test name should say that only the last lift sends an empty frame. I am folding the cases together instead of keeping a second standalone test because one recording then exercises the idle click, finger identity and numbering at the same time.

The old idle test set the timestamp to 1.0 before the click. In the merged version the click comes before any `at()` call, so the lift timestamps 0.01 and 0.02 stay as they are. The related fixtures get the same kind of tidying: the unused bus argument to `SyntheticTouchpad` goes away, and the manager tests are merged in a similar way.